The tall child windows in the main form's MDI area, meaning the tool panel and the lists window, are sized once when they are placed. When the main window is later resized, or a puzzle is loaded or autoclue mode starts, they keep their old heights. They then either stop short of the status bar or run past it. They also sit slightly wrong because placement uses the whole MDI widget rather than its visible client area. Both windows should always reach down to the bottom of the client area, at any window size.

Right now placeChildWindows parks the tool, editor and lists windows at a horizontal position computed from mdi_->width(). It gives the tool and lists windows fixed heights derived from mdi_->height() through setGeometry. Those heights are computed only at that moment, so nothing tracks later size changes. mdi_ is also the scroll-area frame, not the space children actually live in. Its width and height include the frame and any scrollbars, so the values are a little off. Children are positioned inside the viewport, so I should measure mdi_->viewport() instead.

I'll split placement from sizing. placeChildWindows will only move the windows and then call a separate height-fitting routine. That routine reads the viewport height and resizes the tool and lists windows so each ends one frame thickness above the bottom, based on its own current y. That stays correct even if a window has been moved. I'll clamp to a minimum, 200 for the tool window and 150 for the lists window, so a tiny main window never produces zero or negative heights. To keep the heights live I'll install an event filter on the viewport and refit on QEvent::Resize. The existing resizeEvent on the main window fires for the whole form, and the viewport's own size is what matters. The filter checks that toolWindow_ exists, because a resize can arrive before the children are built. It then defers to QMainWindow::eventFilter. The header needs the eventFilter override and the new private method declared.

ShowLoadedPuzzle and AutoclueBtnClick both show the editor and lists via FormShow, which may move or resize those windows. I'll refit after SelectInLists in both places. A test should resize the main window and check that the bottoms of both windows sit at the viewport height minus the frame thickness. It should also check that the minimum heights hold when the window is very small.